The main window owns the "Stop" request, the shared progress dialog and the close-after-pass flag, so the import and later long passes have to reach into it. As import moves into its own controller, the passes need one shared place to check for "Stop", to find the generic progress window, and to learn that the program is closing.

Today MainWindow holds the StopRequest in mStop, creates the ProgressDialog lazily through progressDialog(), and keeps mCloseAfterTask for a window closed during a pass. TaskRunner only blocks input and holds the busy state. With the import moving into an ImportController that is given an AppContext, every pass would otherwise need a way back into MainWindow for these three things. TaskRunner already serializes the passes and is part of the context, so it is the natural owner. I could have put them on AppContext as loose members, but the stop request, the progress window and the closing state all belong to the one running pass, and that is what TaskRunner models.

TaskRunner will own a unique_ptr<StopRequest> built in its constructor. It will also create a ProgressDialog on first use, parented to the blocked widget and held in a QPointer so a deleted window is rebuilt. stopForClosing() sets mClosing and requests a stop, and a command checks closing() once its pass returns. Forward declarations keep the header light. MainWindow's closeEvent probably needs to call stopForClosing and close afterwards. A test should check that stop() and the dialog's StopRequest are the same object, that progressDialog() hands back the same instance on each call, and that stopForClosing both flags closing and marks the stop as requested.